When the main window starts, loading the settings touches the INI file once per field, and each default it fills in is written on its own. A start should read the file once under one lock and apply all of loading's writes together. Failures should still be reported per write, and later user edits should keep saving immediately.

Today loading reads each field through its own ReadField call on the SettingsStore, with a separate read per key. Each default written on first start is a separate locked read-modify-replace. The fix I have in mind reads a snapshot of the file once and fills StoredFields from the field table in one loop. Loading's writes go into a single update that replaces the file once, or only checks it when the bytes stay the same. Each write still has its failure reported the way it would be alone. Key names and field descriptors then live in the SettingsFields header.

In this shared window-test header, I include core/config/SettingsFields.h so the window tests can still reach the key constants they compare against. I also put the includes back in sorted order, wrap the long line in Stored, and drop a stray blank line in WindowTest. The window test swaps in a FakeFileStore and should pin down one read and one lock per start. With an empty file that means one replace holding Port, Static IP and DTU number in that order. With a full file it means one check and no replace, with every widget showing its row's value. A keystroke afterwards should still do its own read and replace.